The shared input guard outlives nothing: it is owned by the application object, but the accessor keeps handing out the same pointer after that application is gone. Any later application, as in test runs, gets a dead guard that watches no keys. Each application should get its own working guard.

Today InputGuard::shared() creates the guard once into a plain static pointer. The constructor parents it to QCoreApplication::instance() and installs itself as that application's event filter, so destroying the application deletes the guard while the static still points at it. Calling shared() again then returns freed memory. I keep the parenting, because tying the guard's life to the application is right, and hold it in a QPointer instead, so it goes null when deleted. If it is null, shared() builds a new guard attached to the current application. A never-deleted global would not help, since its filter sits on an application that no longer exists. The constructor still assumes an application exists; I leave that alone.

The constructor comment also changes. The guard is meant to exist from presenter creation, before any screen, so it sees key presses from the start. The call that makes this so probably lives with the presenter and needs a look. The lock-screen test now types the password with QTest::keyClicks and holds Return on the X server's keyboard. A test should tear down an application, make another, and check that shared() returns a live guard that filters the new application's key events.